The project window falls short in several everyday ways. It always opens at a default size and spot, ignoring where it was last closed, and it can end up larger than the screen. "===>" adds only files, so a whole folder cannot be imported from the browser. There is no way to type a path to jump to a folder or file. Files and folders cannot be dropped onto the tree. Renaming or removing tree items silently leaves behind generated page files that hold the user's own handler code. The user should be asked whether to keep or delete each such file.

Right now the dialog keeps no placement state. It holds no QSettings pointer, so it opens wherever Qt puts it. The browser side has a folder label, a folder list, a file list and a drive combo, with handlers for filter, drive and folder activation, but nothing takes a typed path. OnAddFiles works only on selected files. Tree edits go through ChangeTree, which keeps the expanded and selected state, but nothing looks at the page files a removal leaves behind. Some of those files carry user-written form handlers or dynamic functions. Losing or orphaning them silently is the worst of these gaps.

For placement I want the caller to hand in the settings object through SetPlacementSettings. I do not want the dialog to build its own QSettings, because tests can then pass nullptr or a scratch store. I store it in m_pSettings and use a fixed key, kPlacementKey ("ProjectWindow"). With nullptr the window centres on the screen. With a saved geometry it restores that geometry and then clamps it so it is never larger than the available screen area. A saved geometry from a bigger monitor is the edge case here. "&Close" writes the placement back.

For the user-code question I take a snapshot first. RemoveKeepingUserCode runs the edit through ChangeTree, but before that it collects the page files the tree stands for (PageFilesOfTree) into a std::set. Afterwards OfferToRemoveUserCode compares that set with the tree's state after the edit. For each file that dropped out and holds user code, it asks kUserCodeLeftText: Yes keeps the file, No deletes it. If deletion fails, kCannotRemoveText reports it. Computing the difference is simpler than teaching every removal path which files it touches, and it covers renames too: OnRenameFolder changes the folder's page file names, so the old names drop out of the set. A file with no user code can presumably go without asking, though I should check what PageFilesOfTree and the user-code test already decide. I keep both texts as public constants so tests can match the prompt without copying strings.

Folder import and drop share one path. AddPaths(folder, paths) adds the paths under a tree folder, recursing into directories, and logs the import. OnAddFiles falls back to the browser's selected folder when no file is selected. OnDropPaths resolves a file item target to its parent folder first, then calls AddPaths. I need to check that the tree widget actually forwards drops to this handler, so the tree model or view probably needs its drag-and-drop hooks turned on.

OnPathEntered reads m_pPath, a new QLineEdit above the folder list. A directory, whether absolute or relative to the shown folder, becomes the shown folder. A file shows its folder and selects the file. An empty string, a path that does not exist, or a relative path with ".." components are the edge cases. The sensible behaviour is probably to leave the view unchanged on a bad path.

Tests should check four things. Placement round-trips through a scratch QSettings and is clamped to the screen. Removing or renaming a folder whose page file has user code asks exactly once per file, and answering No deletes the file. Dropping a folder onto a file item adds the whole subtree under that item's folder. A relative path typed into the path field selects the right file.